The editor's window title shows a document's internal file code instead of its name, and a new document appears as "[bezejmena]", a raw placeholder. Titles should show the document's title (else its file name), "Untitled" for new documents, a generated page's own name, and no brackets before anything is open. The quick-search text check should also apply to every list refresh, not only to Enter.

Right now ShowCaptionInfo builds the title as "VEL-MAR EDITOR [" plus CurrentDocInfo->fFileName plus "]". showOverview and showVersion repeat the same concatenation and add " - " and a suffix. So the user sees codes like DOC005, or the record's "bezejmena" placeholder for a new document. I want one const method, WindowCaption, with an optional Suffix that all three places call. It prefers fDocName unless that is empty or the placeholder, and otherwise falls back to fFileName. If the result is still the placeholder, it uses m_pageName for a generated folder page, or the localized Lang_Untitled. An empty name drops the brackets, which covers the state before anything is opened. Because the caption code already knows about "nothing open", ShowCaptionInfo can also tell a StartHint overlay on the editor whether to show. I also add m_lastLoginID so the next login dialog can preselect the last account. The existing tests have to change: an edited document's title becomes "[Nový název]", and a new one becomes "[Untitled]".

The quick-search check is currently called only in SearchEditKeyPress and SearchUserEditKeyPress. The buttons and a filter's refresh skip it. Since every fill goes through fillList, I pass the quick-search text into it and validate there, before any rows are read. If the check throws, the shown filter must be put back before rethrowing, the same way a stopped fill restores it. Tests should confirm that an invalid search leaves the list and the filter unchanged, whichever way the fill started.